The DFU reply reader throttles its log of foreign messages. Its summary of what it held back should come out when the reader ends and be timed by the update's own clock, not by a shared background summary thread. That way the count shows up with the update it belongs to.

Today `read_replies` builds `log::Throttle foreign_messages` with its default constructor. The comment there says it summarises what it held back when the reader ends. But a default throttle probably hands its pending summary to the process-wide summary thread, which writes it on that thread's schedule and clock rather than the update's. So the summary may land late or away from the update's records. I want the reader to own the place where its summaries wait. I'll put a local `log::PendingSummaries` in the coroutine frame and pass it to the throttle. I declare it first so it outlives the throttle and is torn down when the reader finishes. I still need to confirm what the `false` argument means in that class. I'm not flushing by hand at each exit of the loop, because that is easy to miss when the reader ends on a closed channel or stops early. Destructors cover every exit.

A test should flood the reader with foreign messages and then end it. It should expect exactly one summary with the held-back count at that point, and nothing from the background thread. I should also check that an error path still produces the summary.